The pitch detector's period refinement drifts when the measured stretch doesn't hold a whole number of periods and the harmonics decay at different rates, which skews the reported pitch. The autocorrelation also runs a full complex FFT on purely real data. Refinement should be steadier and the spectral work cheaper.

Right now findPeriod copies the window into re_ and zeroes im_, both kFftSize long. It takes a complex forward FFT, turns each bin into its power and inverts to get the autocorrelation, so half of that work goes on an imaginary part that is always zero. Refinement calls nsdfAt once per lag. Each call runs its own unweighted sum over the pairs, so the edges of a stretch that is not a whole number of periods count fully, and the peak tilts as the harmonics fade. I will switch fft_ to a real-input FFT. The window goes into a zero-padded padded_ buffer, re_ and im_ shrink to kFftSize/2+1 bins, and the autocorrelation is read back out of padded_.

For refinement I am replacing nsdfAt with nsdfAround. It computes a run of consecutive lags (kRefineLags, seven of them) in one pass over the same pairs, weighted by a Hann window held in a new weight_ buffer. A single call shares one pair set across all the lags, so they are compared on equal terms, which separate per-lag calls do not give. The constructor has to allocate padded_ and weight_ and fold them into ok_, and the destructor has to free them. Tests should check that the real FFT's forward and inverse round-trip to size() times the input. They should also check that the NSDF from the new path matches the old complex path, and that a decaying harmonic tone whose stretch is not a whole number of periods gives a stable period.